When two folders differ only in letter case, for example "MyAddon" and "myaddon" in the community folder, the disabled folder or the library, the tool treats them as one add-on. It takes whichever entry the folder listing returns first. Switching, moving, uninstalling, verifying, placing or adopting one of them can then act on the other's folder or its records. On case-sensitive file systems these are two separate add-ons and should be handled that way. When a name does not match any of them exactly and the choice is ambiguous, the tool should refuse with a clear message telling the user to give the exact name.

Right now `find_entry_name` lists the folder and returns the exact name if it is there. Otherwise it returns the first entry that equals the name ignoring ASCII case, in listing order. Each place does this on its own. The `entry_in` helper, the job planner's `existing_entry` and the manage code's `existing_name` and `places_of` each resolve C, W/disabled and S separately. So an exact "MyAddon" in S can sit next to a case-only match "myaddon" in C, and a single operation touches both. When there is no exact match, the first-listed twin wins silently, which is arbitrary.

I want one spelling per add-on, resolved once across all three places. If any place holds the name exactly, that spelling is the add-on and the others are ignored. If no place holds it exactly but the places together hold exactly one case-insensitive spelling, use that one. If no place holds it at all, keep the name as given so placement can still create it. If they hold several spellings, fail with the sentence documented in the header, quoting each spelling. Callers then build paths from that spelling and check whether the entry exists. They must not search again ignoring case.

For the ambiguity check, each folder's list of case matches is probably best gathered in listing order and merged with duplicates removed, so the error text stays deterministic. I also need a `has_case_twin` check so that records such as links or the registry are not carried over from a twin. `addon_dir` returns none when the name is refused. `places_of` and the backup code in the planner now have to carry the error. Backups keep the job's name, while the entries moved keep the disk spelling. The lossy lookup for non-UTF-8 names stays, tried after the exact path.

Tests should cover these cases:
- an exact name in one place with a twin elsewhere picks the exact one
- a single inexact spelling resolves to it
- two inexact spellings give the error
- an absent name returns itself
- `find_entry_name` returns none when a folder holds two twins and neither is exact